The export tests file does not match the project's formatter output. One include block is split by a stray blank line, and a KDX_ExportUtf8TextFile expectation runs past the column limit. It should be reformatted with no change in behaviour, so format checks pass and later edits show only real changes.

I am touching the export code anyway: the RTF export now reports pictures written as references instead of embedded, and it handles allocation failure during conversion. So I am running the formatter over the files involved. In this test file there are two things for it to fix. First, a blank line separates <gtest/gtest.h> from <sys/resource.h> and <sys/stat.h>, which the formatter probably treats as one include group. Second, the EXPECT_EQ that checks "/nonexistent/dir/x.txt" gives kKdxExportCannotCreate is a single line that is too long.

I take the formatter's output as it is and do not hand-tune it. Joining the includes keeps their order, because gtest already sorts before the sys headers, so nothing reorders. The long assertion wraps after its first argument, with kKdxExportCannotCreate aligned under it. Neither edit touches test logic. The short-write, symlink, device and FIFO cases should still pass exactly as before, and that is all a check of this file needs to confirm. Any new test for the picture warning belongs with the RTF export work, not with this cleanup.